A handful of local clients that hold the link key can lock the administrator out of the admin port. Each one answers its login challenge wrongly, with a bad password or a replayed answer, and then holds a connection place for the whole failure pause. With enough of them every place is taken, and a real administrator cannot get in. Until a login has succeeded, a connection should be able to lose its place to a newcomer, even while it waits out its failure pause. Separately, list commands should tell the console when a table cannot be read, not send an empty list.

Today Login() handles both refusal paths the same way: a challenge mismatch and a wrong digest each call SystemPause(kLoginFailurePause) in one piece, then send kStatusFailed or kStatusWrongPassword. ReadLoginAnswer checks m_room->Answered(this) once the answer has arrived. From its name, that call probably does more than ask whether the connection still holds its place; it likely marks the connection as having answered, which spares it from being dropped for newcomers. If so, a client that answers at once, even wrongly, is protected for the full pause. Enough such clients fill the room, and the newcomer rule, which evicts the longest waiting, has nobody it may evict.

My fix is to make only a successful login protect a place. ReadLoginAnswer will just ask m_room->Holds(this), so a connection dropped while its answer came in still goes. After the password is accepted, Login() will call m_room->LoggedIn(this) and give up with -1 if that fails, because the connection lost its place in the meantime. From that point the connection keeps its seat. I considered shortening the failure pause, or skipping it when the room is full. Both would weaken the throttle on password guessing, and neither fixes the real issue, which is protection given too early.

Once refused connections can be evicted mid-pause, the pause has to notice. A single 7-second SystemPause would leave an evicted session's thread stuck for the rest of it. I will move both refusals into one RefuseLogin(status, result). It pauses in steps of kLoginFailurePauseStep, which is 100 ms, and checks IsStopping() between steps. The last step is clamped to the remaining time with std::min. If SystemPause returns false, the loop breaks. If the session is stopping, RefuseLogin returns -1 and sends no status, since that peer has lost its place. Otherwise it sends the status and returns -3 or -4 as before, so callers see no change in the ordinary case.

Adopting the first password needs reordering. Today, when no password is stored, a local peer whose digest is not the MD5 of empty text has its digest saved through ChangeAdminPassword before anything else. A connection that is then found to have lost its place would still have set the site password. I will only note adoption at that point, under a new adopted flag, and save after LoggedIn succeeds. The existing "could not be saved" trace stays, and the session still goes on if the save fails.

In the same pass I am tidying the list commands. Many of them run Guarded around a table load and quietly turn a read failure into an empty list. A SendRecords(what, load) helper will call WriteUnreadable(what) when the guarded load returns a negative value, and WriteRecords otherwise. The mailboxes, mailing lists, external modules, aliases, auto-responders, documents and virtual hosts commands then use it. LoadShared now returns the LoadAll code instead of swallowing failures. ListMailingListMembers reports a negative result as unreadable and still clears the list on a positive one. The virtual mailbox list and any other callers still need a look.

The test should run at the site's real bounds of kMaxConnections and kMaxConnectionsPerPeer. It should hold pauses open indefinitely through the pause hook, which needs a condition variable and a HoldPauses switch, and the destructor must release them. Then it floods the port with about 400 local clients that answer wrongly, some with a bad password and some with another connection's challenge. The administrator must still log in. The test should also check that evicted sessions end their paused waits promptly instead of hanging the teardown.